The wait-for-swap cancellation tests rely on sleeps. One test cancels the caller 20 ms after the service sees its first request and assumes that the wait is already in its hour-long pause by then. On a loaded machine that is not guaranteed. The test also only checks which side of the race finished, so it never shows that the pause ends promptly or what error the caller gets. I want that test to be deterministic: cancel exactly while the pause is pending, check the error that comes back, and fail rather than hang if the pause ignores the cancellation. The polling and sleep helpers now copied across test files should live in one shared place.

At present the file has its own `sleep_for` built on a steady timer. It also has `shortly_after_the_first_request`, which polls every 2 ms until the fake service has a request, then sleeps another 20 ms. Both cancellation tests race `wait_for_swap_completion` against that helper with `||` and only assert that `raced.index()` is 1. In the pause test that proves little. The 20 ms is a guess about where the wait will be. The wait could still be handling the answer, or could be somewhere else entirely. Nothing checks the error the wait returns once it is cancelled.

The wait reads its clock at a known point: once at the start, and once after each answer, just before it pauses. I can use the clock hook to place the cancellation there. On the second reading the hook posts a handler to the one `io_context` that runs the wait, and that handler emits a terminal cancellation on a `cancellation_signal`. The coroutine is spawned with that signal's slot bound to `detached`. Because everything runs on one thread, the posted handler cannot run until the wait has suspended. With the answer in and nothing else under way, the only thing it can be suspended on is the hour-long pause. So the moment is fixed by the program's structure rather than by a delay.

I drive the context with `run_one` until the emit has happened. Then I call `poll()` once, so only handlers that are already ready get to run. If the pause heeds the cancellation, the wait completes within that poll and `result` is filled. If it does not, the timer is still pending for an hour, `poll()` returns, and the assertion fails instead of the test hanging. That is why I avoid the `||` operator here: it would wait for the cancelled side to finish. After that, the test checks the error. Its text should be "Network error: HTTP request failed", the Network alternative should carry a source whose message is "Request cancelled", `readings` should be exactly 2, and exactly one poll should have reached the service.

Lifetime needs care. The spawned lambda, the clock hook and the posted handler capture `result`, `cancel`, `emitted` and `readings` by reference. Destroying the context destroys any frame still pending in it, including a pause that never ended. So I declare the context after those variables, which means it is destroyed before they go away. I also guard with ASSERT_TRUE on `emitted`, so a wait that never reaches a second clock reading reports that plainly.

The request-abort test still fits a race. Its answer is held back for 60 s, and what matters is that the request has reached the service. I replace the sleep-based helper with a plain polling predicate on `service.requests()` being non-empty. Copies of that poll-every-2-ms helper already exist in other test files as `until` and `when`, so it belongs in one shared support header that all of them include. With that in place, `sleep_for` and the timer includes can go from this file. The same tidy-up moves the HTTP tests from their private `run` to the shared `run_task`.

The retrying client in the failed-status test builds its config from positional numbers today. I am switching it to name the one field it changes, `max_retries`, which reads better beside the new `config_for` call that takes only the base URL. I still need to check that the other tests in the file build their configs the same way, and that the clock hook on `make_client` has the signature this lambda needs.